The randomized model test exercises the table engine under only one page-buffer setup, so the page cache never runs with a large pool or with shared buffers. Now that buffer lookup and victim choice in the cache are being reworked for speed, the same random-operation soundness checks should also run against a bigger pool and a shared pool, so any regression is caught.

Today SetUp only sets the B-tree order before creating the table, so every seed runs on whatever buffer configuration the engine starts with. I am replacing the linear buffer scan with a page table using open addressing, a separate stamps array and a filled prefix. The risky parts are probe runs after entries are removed, tables much larger than five buffers, and several members sharing one pool. A small default pool rarely produces long probe runs or collisions, so I want settings that do.

I will give Setting two fields with defaults, bufferMode = 1 and buffers = 5, so the existing four entries keep their values. SetUp calls rf_set_buffers(nullptr, bufferMode, buffers) before isam_create. Whether 1 and 5 match the engine's own defaults still needs a check. I will add seed 5 with 40 buffers in mode 1 and seed 6 with 17 shared buffers in mode 2, both at order 2. Seventeen is deliberately not a power of two, so the table size is rounded up. The name generator appends "shared" for mode 2 plus the buffer count, which renames the existing cases too. Results must stay identical across these pool shapes.